The Settings window opens as an empty dialog with only its title, so none of the settings can be changed from inside the program. It should work as users expect. It needs pages for the program-grid and tools-grid column layouts, the pick-list entries, and the database file, report template and picture folder, with browse buttons where they help. Closing it should re-lay out the main grids that were edited, save the pick list and refresh the grids' pick lists, and write the three file settings to the configuration file. Errors should be reported, and the window should stay usable after one.

Today the TForm3 constructor ignores the data module and the state it is given. It only sets the object name and the "Settings" title, so the window is a bare QDialog. The layouts, pick lists and configured paths can only be changed outside the program. I need to build the whole window: a top bar with "&Close" and a red heading, then a tab widget with Program Grid, Tools Grid, Database and Pick List pages, then a thin bottom bar.

The grids should edit the settings tables through the main window's own data sources (DataSource3, DataSource4, DataSource5) and views (DAOTable1, Table3, Table4). That way rows typed here are the same rows the main window reads. Opening separate views in the data module would mean keeping two cursors in step. To reach those sources the constructor has to take a TForm1* in place of a plain QWidget* parent, and the header changes to match. I also keep m_main so the Close step can call applyProgramGridLayout, applyToolGridLayout and rebuildPickLists. The "Data Field" pick list of a layout grid comes from the open view's field names. If the tool-list database did not open, it falls back to the schema's designed names so the column is still usable.

The Close step is where the order matters. It hides the window first. Then it re-lays out only the grids whose touched flags are set. If the pick list was touched, it posts DAOTable1 and rebuilds the pick lists even when the post fails. If the post fails, with a DataError message or an Abort, the window comes back modal and the flags stay set so the user can fix the row. Since the rebuild then runs while a row is still pending, GridLayout::rebuildPickLists probably must not refresh the view while it is editing, and it must skip the unsaved insert row when filling the lists. I'll adjust that alongside. After that the three values go to the Config in the program folder. An empty database or report falls back to the Config defaults. The picture path gets one trailing '/' unless it is empty or already ends in '/' or '\', and it takes effect at once through m_state. Any failed write says "Unable to write to" plus the file path and shows the window again.

However the window closes, whether by Close, Escape or the title-bar button, cell edits in the two layout grids should reach their rows. So I override done() to call commitEdit on both layout grids and post Table3 and Table4, reporting errors without blocking the close. The pick list needs its own rule. A blank insert row left behind when the focus moves to another control should be cancelled. I track this through QApplication::focusChanged, ignore a null target, and treat the grid's drop-down editors as inside it. The connection must be dropped in the destructor, because the focus moves while the widgets are torn down.

Smaller points: the report box lists the "*.qr2" files of the working directory as read at creation, sorted by name case-insensitively. On each activation it is refilled while keeping whatever text the user left. The database and picture fields reload from m_state on every non-spontaneous show. The window centres over the main window only the first time. Deleting a pick-list row asks for confirmation.

Tests should pin down normalPicturePath's three cases, the template list's contents and order, and that a successful Close clears all three flags and writes defaults for empty fields. They should also check that a failing pick-list post leaves the window visible with the flags still set, that leaving the grid cancels an unmodified insert but keeps a modified one, and that done() stores pending layout edits even without Close.